The USI session still talks to the search and perft code through a side number plus a single "pawn-drop mate is legal" flag. The rest of the engine is moving to describe a position together with its full rule set, so the session should hand over the current variant's complete rules for move playing, thinking, perft and mate solving. The `checkmate` command also needs care. When the solver says it has proved mate but cannot produce a line that ends in mate, the engine must not trust that. It should report `checkmate timeout`, and only once the time limit has passed or stop has been received.

Today `UsiSession` passes `header_.side` and `variant_->pawnDropMateLegal` into `PlayUsiMove`, `DecideComputerMove`, `FastPerftDivide` and `SolveMate`. Those entry points are changing. They will take a position built from ply 1, the side and a `RuleSet`, so the session has to build that with `PositionOfPly(1, header_.side, *variant_)`. `PlayUsiMove` will receive `*variant_` directly. Passing the whole variant, and not picking single flags out of it, means any future rule difference reaches the search without the session being touched again. The same switch is being made in the window code, the test harnesses and the perft benchmark.

The solver now has an outcome meaning it proved mate but could not read the proof back as a line ending in mate. The session must not print that as `checkmate` with a line, because there is no trustworthy line. It must not print `checkmate nomate` either, since that would contradict the proof. Printing `checkmate timeout` immediately would be easy, but it would claim the time ran out when it has not, and a GUI could act on that early. So I will treat the question as still open. I pull the stop condition into one `shouldStop` lambda and use it both for the solver's polling and for a wait loop. That loop sleeps in 1 ms steps until `StopRequested(infinite)` or, in the non-infinite case, until the clock passes `deadline`. After that the outcome falls through to the same `checkmate timeout` branch as `Stopped`. This needs `<thread>` for `sleep_for`.

There are edge cases. With `infinite`, the deadline is ignored and only a stop ends the wait, which matches how a real search would behave. A time limit that has already passed exits the loop at once. The `info` line still reports the solver's node count and the elapsed time from `start`, so that time now includes the wait, which seems right. The 1 ms sleep is a small polling cost and avoids spinning.

A test should drive the `checkmate` command into this outcome and check two things. The output must be exactly `checkmate timeout`, never a mate line or `nomate`. It must not appear before the given milliseconds have passed, and in the infinite case it must appear only after `stop`. Existing `position`, `go`, perft and mate tests should keep their results, since only the way the rules are passed changes.